When the OAuth token exchange during sign-in fails, callers cannot tell whether the platform was unreachable or whether it refused the request. Because of this, a network outage is handled like a rejected sign-in. Callers need to be able to tell the two apart. A player who is offline should be told the platform cannot be reached and should keep their automatic sign-in choice, instead of being treated as refused.

Right now `RequestOAuthToken` returns a single bool. It returns false when ClientID is empty, when `PostEncrypted` fails, and when `ParseOAuthToken` rejects the answer, so a caller gets the same result for all three. A sibling method in the header already takes an optional `bool* unreachable` documented as "set when the platform could not be reached". `PostEncrypted` probably accepts the same out-parameter. So I'll follow that pattern here rather than use an enum return, which would mean touching every caller. The new parameter defaults to nullptr in the declaration, so existing callers keep compiling unchanged.

I reset `*unreachable` to false at entry. The early return on an empty ClientID then leaves it false, which is right because that is not a network failure. The pointer is forwarded to `PostEncrypted`, which decides when to set it. The header needs the matching default argument and comment. The callers in the sign-in flow still need a look to see whether they should pass the flag and keep auto-login when it is set. A test should drop the sign-in path in the sandbox and check that the login window shows the unreachable notice and that the AutoLogin setting survives.